The main window holds dialog-only state: it fills serial-port radio groups for dialogs and remembers, in a table of its own, which COM number each item stands for. That couples dialogs to the window and keeps a shared table that the last caller overwrites. Dialogs should work out their port choices themselves, and the tests should check that directly.

Today SetRS232RG on the main window builds a PortChoice from ports_ and fills the group, captioned "Voie série" or a warning when no port exists. It then copies the chosen numbers into numeroCom_, an array of 52 entries covering indices -1..50. NumeroCom reads that array back and returns 1 for -1 or for any item it did not fill. So the window keeps mutable state whose only purpose is to serve whichever dialog filled a group last. The dialogs are also being reworked to take their services, the port system among them, rather than the whole window. The honest owner of the mapping is therefore the PortChoice object the dialog keeps, not the window.

I am dropping SetRS232RG, NumeroCom, numeroCom_ and the RadioGroup and PortChoice includes from the window. The window test now builds a PortChoice from w.ports() and checks the same things. The title must read "Voie série". COM1 must be item 0, and COM2 must be selected when 2 is the default and map back to 2. Index -1 must give 1. An unknown default such as 77 must select item 0, which maps to 1. The choice stays in scope, so numero has to answer for it. The plageVoie0 helper also leaves this file. Its test now lives with the burette dialog's tests. It should still return channel 0's range only when NbreVoies is above 0, and it must ignore the ranges of other channels.